The sign-in test for a refused connection sets up its own "bound but not listening" loopback socket with raw POSIX calls inline. That leaves socket plumbing and a manual close in the middle of a UI test, and no other test can reuse it. I want the test to get a refusing local port from shared test support, with cleanup handled for it, while still checking the same error text.

RefusedConnectionNamesTheNormalisedRequestUrl currently opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname and never calls listen, so connecting to it is refused, and no other test can take the port while the socket is open. At the end it calls ::close by hand. If either ASSERT_EQ fails, the function returns early and the descriptor leaks. That code is also the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I plan to move this into an RAII helper in the test namespace, test::RefusedPort, which binds in its constructor, exposes port(), and closes in its destructor. I prefer this over an ephemeral port that is closed right away, because keeping the socket bound is what protects against races with other tests. The helper has to keep that property and fail loudly if bind or getsockname fails, since an assertion inside a constructor cannot return from the test. It probably lives in a shared test header, which needs adding or checking. The expected outcome text, with "HTTP://" normalised to "http://" and the "/auth/device-login/request" path, stays exactly as it is, so the test still pins the normalised URL in the error. unistd.h is still included and probably still needed elsewhere in the file.